The XML reader's encoding sniffing is not in one place. UTF-16 detection and conversion live together, but deciding how to treat a loaded buffer (convert UTF-16, skip a UTF-8 byte-order mark, or keep the bytes as they are) and guessing whether text is UTF-8 or single-byte are handled elsewhere in the reader. I want all of that to sit with the UTF-16 code and be reachable by the parser through its internal interface. Users should see no change in results, error codes or public names.

This file can tell whether a buffer looks like UTF-16 (`DetectUtf16Text`, which also reports how long a byte-order mark is) and can convert UTF-16 to a NUL-terminated UTF-8 heap string (`ConvertUtf16ToUtf8`). Nothing here decides what to do with a whole loaded document, and nothing guesses between UTF-8 and a single-byte encoding. The parse is being split into its own file that works through `xml/XmlInternal.h`. Both of those decisions are about bytes and not about XML structure, so they belong here beside the UTF-16 helpers. I include the internal header for the shared helpers I need: `IsSpace`, `StartsWithNoCase`, `kUtf8Mark`, the `kUtf8Lengths` table and `kEncodingSniffBytes`.

The first entry point, `DecodeDocumentText`, fills a `DocumentText` from the raw bytes. UTF-16 is checked only when the caller asks with `guessUtf16`. If it is detected, I convert the bytes after the mark and hand back the new buffer as both the text and the owned pointer, so the caller knows to free it. It returns false only when conversion fails. Otherwise the result borrows the caller's bytes and owns nothing. If they start with the UTF-8 mark, I move the start and length past it. A small `StartsWithUtf8Mark` helper checks the length before the `memcmp`, so buffers shorter than the mark are handled. The UTF-8 mark is only considered when the text is not UTF-16.

The second entry point, `GuessTextEncoding`, applies these rules in order. A null pointer, a count of 24 bytes or fewer, or text that looks like UTF-16 all give single-byte. A leading UTF-8 mark gives UTF-8. Otherwise I walk the bytes up to `count` or the first NUL. ASCII bytes are skipped. A lead byte outside 0xC2–0xF4 means single-byte, which covers stray continuation bytes, the C0/C1 overlong leads and everything from F5 up. A valid lead has its sequence length taken from `kUtf8Lengths`, and each following byte must be in 0x80–0xBF. A sequence cut off by the end of the buffer is not counted against the text. I keep this on purpose, because callers may pass a prefix that ends in the middle of a character.

If every multi-byte sequence checks out and `useEncodingAttribute` is false, the answer is UTF-8. When it is true, I look for the first "encoding" within the first `kEncodingSniffBytes` bytes, or within all of them if the buffer is shorter. After it I allow optional whitespace, an '=', more optional whitespace and a quote of either kind. A declaration that breaks off anywhere in that pattern gives UTF-8. A well-formed one gives UTF-8 only if its value starts with "utf-8" or "utf8" in any case; any other named encoding gives single-byte. Only the first occurrence counts, and every read stays inside the window.

Other parts have to move with this. The parser and loader should call these two functions instead of sniffing bytes themselves, which still needs checking where the load path is. `XmlInternal.h` has to declare `DocumentText`, these functions and the helpers used here. `XmlError` becomes a typed enum, and the element layout leaves the public header. That is why the tests now include the internal header and build `XmlError` values explicitly.

Tests should fix the boundaries:
- 24 bytes gives single-byte, and 25 valid UTF-8 bytes give UTF-8.
- A leading mark gives UTF-8 even with invalid bytes after it.
- A stray 0x80 and a C0/C1 lead give single-byte.
- A multi-byte sequence cut off at the end is still accepted.
- The encoding attribute is honoured for both quote kinds, with whitespace around '=' and in mixed case.
- A document that names another encoding gives single-byte, and a malformed declaration gives UTF-8.
- `DecodeDocumentText` strips the UTF-8 mark without owning anything, converts UTF-16 only when asked, and returns an owned buffer when it converts.